The world store is doing too many jobs. Besides the simulation state, it holds the pointer gesture (pressed, hovered and created ids, drag and rotate flags, and so on) and the panel's choices (the open pattern window and the colour to place). Because of this, snapshot restore, rendering and the panel all reach into one struct for unrelated things, and tests have to reset a grab-bag of fields. Pointer and panel state should live apart from the world. This GUI fuzz test should keep driving the shell and the pattern windows exactly as it does today.

This GUI fuzz-style test reaches into `world` for things that are not world state. `inPattern` checks `world.currentWindow > 0`. `pointerAt` writes `world.hoverId` from either `pickAt` or the shown pattern's `hitNode`. The colour op sets `world.placeColour`. `windowOp` sets and clears `currentWindow` and then resets `pressedId` and `hoverId`. TearDown zeroes the window and calls `forgetGestures`. Now that those fields are leaving `WorldStore`, every one of these references has to follow them. The pointer fields go to a gesture object, and the window and placement colour go to the panel's choices, declared through app/Panel.h, which the test therefore needs to include.

The file probably has its own member or local named `gesture`, so I qualify the global as `::gesture` wherever hover and press are touched. Renaming the local instead would be noisier. `forgetGestures` used to live in the snapshot code and also reset `placeColour` to 0 when it was not below `colorCount`. It is gone from there, so I call its successor, `forgetGesture`. I still need to check whether the successor keeps that colour clamp. If it doesn't, restoring a world with fewer colours could leave a stale `placeColour`. The colour op already guards `colorCount > 0` before calling `pick`. The translate-by-1600 dance around the pattern hit test stays as it is, because only where `hoverId` is stored changes.

What the test should keep pinning down is behavioural. Hover set inside a pattern window must come from the pattern's hit test. Leaving a window must clear press and hover, so the main view doesn't inherit a stale id. TearDown must restore the world and leave no window open and no gesture in flight for the next test. If any of these stop holding, the pointer logic that now reads the new locations has drifted from what the test drives.